Test helpers can add a row only by naming every field. Tests that build rows from plain value lists in the table's column order, leaving some fields unset, need to write them positionally instead. This lets such data be set up without repeating column names.

Today AddRow opens a DataControl, connects it, sets the record source, refreshes, calls AddNew on the Recordset, sets each named field with Fields(name).setValue, and calls Update. I want a sibling, AddRowInFieldOrder, that takes a QVariantList and sets field f from values[f]. Copying that open, AddNew and Update sequence into a second function would duplicate it. So I move it into a file-local template, addRow, that takes a callable to fill the fields. Both public helpers then pass a lambda. A template keeps it simple and needs no std::function or header change for the internal part. The new function still needs declaring next to AddRow.

An invalid QVariant means "leave this field unset", so it is skipped rather than written as null. Positions rely on Fields(int) counting the table's own columns and not the hidden _rowid_. I still need to confirm that. A list longer than the field count probably makes Fields throw. A test should check that values land in the right columns and that skipped ones stay empty.